When a network line (rfc2217:// or tcp://) goes wrong, the window's wording is often wrong too. A server that floods the console with requests, or one that begins a subnegotiation and never ends it, gets its connection dropped, but the operator is told only that the server closed the connection or that another program holds the port. A ser2net that cannot open its serial device is also reported as a busy port. An open cut short by a stop reads as a timeout. The operator needs the real reason in each case to know what to fix.

GoneWords takes only the path today. For a network address it always says "the server closed the connection or it was lost". NetworkOpenFailure maps failedStep and failedError to text. EBUSY during negotiation becomes "another program holds the port", and the server's own words are added in parentheses when there are any. Those are the only outcomes available. The stream code is gaining ways to drop a misbehaving server on purpose. It records the reason in a new PortHealth field, serverFault. The open path will also split a server closing on us into three error codes: EPROTO for a fault, ENODEV when the server's words start with "Device open failure", and EBUSY otherwise. A stop that ends a wait will set EINTR.

So the wording side has to follow. GoneWords needs the PortHealth as well as the path, because a fault is what separates "we dropped it" from "it went away". Callers of GoneWords therefore have to change to pass the health, and I still need to find them all. I'll keep the fault texts in a small table of ServerFault to words, with a lookup that returns nullptr for kNone or any unlisted value. That lets both functions share the check and fall back to their current text. In NetworkOpenFailure the fault check goes first, ahead of the EPROTO "refused" branch. A dropped server also ends with EPROTO, and naming the fault is more accurate than saying it refused the line settings.

EINTR is checked before ETIMEDOUT, giving "stopped while opening". ENODEV during negotiation becomes "the server cannot open its serial device", with the server's words appended. The server-said formatting moves into a shared helper so the EBUSY and ENODEV texts are built the same way. The path for a non-network device stays "unplugged or switched off", whatever the health says.

Tests should check each fault's text from both functions. They should check that an EPROTO open with no fault still reaches Refused, and that ENODEV and EBUSY both quote the server's words, or quote nothing when it said nothing. They should also check that EINTR beats ETIMEDOUT, and that a serial path ignores serverFault.